Today "&Get url", "&Parse links" and the stylesheet reads each wait for every page inside a nested event loop that the HTTP client runs while it blocks. The run's own code stays on the stack under all the events handled in that loop. A stop, a tree edit or a second press can then re-enter code that is still half-way through a fetch. The crawl driver should never wait this way. Each run should go on from the client's done event instead. A button press should return at once while its run continues, "&Stop" should act right away, and every run should end with the same texts it shows today.

Right now fetchDocument calls doc.Get(), and per the client header that runs a nested event loop until the request is done. ButtonStartClick, parseLink and readStylesheets all call it in line and then carry on with parsing, marking and counting after it returns. The Parse links walk is a while loop over m_run.parseCursor() that keeps its counts in locals. The timer, the view and "&Stop" all get handled inside that blocking call. So any handler can run while parseLink is still mid-function. That is why the code keeps checking whether the parse cursor still points at its node after each wait.

I want a run to be a chain of continuations. fetchDocument becomes void and takes a Fetched callback, which it stores in m_then. It starts the request with doc.Begin(rqGet), and the client's OnRequestDone calls fetchEnded with the result's ok(). A Begin that errors has its end never reported, per the header, and a URL that is not fetchable never reaches the client. In both cases I queue fetchEnded(false) with invokeMethod on a QueuedConnection. The callback then always comes "later, from the event loop", so callers never see it re-enter. I also clear OnRequestDone in the destructor, as the other handlers already are.

Each caller gets split at the point where it waited. Get url becomes pageArrived, then getUrlEnded, which keeps the failure texts. parseLink takes a `then` and hands the page to linkArrived. Every early return there has to become `then()` followed by return, or the walk stalls; that is the easy mistake. Parse links becomes parseFrom, linkParsed and stepParseCursor. The counts move into m_parsed and m_failed, and parseEnded keeps the summary text. I could keep the while loop and spin a local loop per link, but that only moves the nested wait somewhere else. readStylesheets becomes a queue in m_sheets with m_sheetMode and m_afterSheets, worked by nextStylesheet. The stop, shutdown and missing-fileParent checks now run before each sheet and then fire the continuation once.

"&Stop" is the tricky part. ButtonStopClick aborts downloads and calls letEventsRun, so the aborted fetch's done event can arrive inside it. If the continuation ran there, the run's end texts would come out in the middle of the stop's own status updates. So I set m_stopping on entry. While it is set, fetchEnded only records the outcome in m_endedWhileStopping. When stop finishes, it clears the flag and replays the recorded outcome, so the run's end follows the stop's texts. There is also the AbortRequest at the start of fetchDocument. If aborting fires a done event synchronously, it would hit the newly stored m_then or an old one. I set m_then only after the abort and take it with std::exchange in fetchEnded, which limits that. Still, how AbortRequest reports needs a look.

Other code has to follow. TFormWebInfo gets the same treatment with Begin plus HttpInfoRequestDone, and it exposes fetching(). The header comments for Fetch and Get should say the program's own runs no longer use them. Tests that press a button and read the tree right after will now see the run still in progress. They need to wait on filling() or the form's fetching().

Tests should check that Get url on an unreachable or refused URL still shows "Page not fetched -" with its reason and leaves the tree alone. Parse links should report the same "Links parsed: %1, %2 failed." counts, including for links removed mid-walk. Stylesheets should be read one after another before the link counts as parsed. A stop during a fetch should end the run exactly once, after the stop's status. And a press should return before the page arrives.